The music-theory sources follow a hand-maintained layout that the rest of the project no longer uses. It puts a space before call and declaration parentheses, as in "getNumeral (int index)" and "static_cast<size_t> (index)". It also packs one-line getters into single aligned lines and indents namespace contents. This makes the style inconsistent across files and produces noisy diffs whenever an automatic formatter touches them. The sources should match the project's standard formatting with no change in behaviour, so that future edits stay small and reviewable.

Right now NumeralChord, like Chord, Key and AllChordTypes, is written in a JUCE-like style. Function names and casts are followed by a space before the opening parenthesis, and the constructor's initialiser list sits on its own line with an empty brace body. Trivial getters such as getRoot and getChordType are squeezed onto single lines with padded alignment. The anonymous namespace in the chord-type registry also indents its contents. None of this is wrong, but it differs from what the formatter produces, so any tool-driven save rewrites these files wholesale.

I am bringing the whole MusicTheory group into line in one pass rather than fixing files piecemeal. If I did only NumeralChord, the neighbouring Chord and Key files would keep the old layout and the inconsistency would come back. The result is: no space before parentheses; the constructor collapsed onto one line with an inline empty body; getters expanded to normal brace blocks; namespace contents unindented. The small Group struct in AllChordTypes::list becomes a multi-line struct. I leave logic alone. The bounds check in getNumeral (index < 0 || index >= getNumNumerals()), its OutOfRangeException arguments, getNumerals, contains using std::find, and the equality operators all stay exactly as they are. The "! (*this == other)" spacing in operator!= is also left as it is.

Because this is purely whitespace and layout, the existing tests for chords, keys and numeral chords should pass unchanged. A build plus the current suite is the real check. No new test is needed beyond confirming that getNumeral still throws for out-of-range indices and that equality still compares both root and type.